The value reader, case file reading and number text helpers live under "shell". Segmentation, positioning, transport and the UI all depend on them, so that name is misleading. They belong in the core layer. The built-sample test should follow the new home and keep checking that SEG.TAB holds the same people as SEG.DAT.

Today this test includes shell/ValueReader.h and reads SEG.TAB through shell::ValueReader. It checks the header line, the question names, and that the records match the sample. The reader, ReadResult, parse, readFile, strictNumber, quoteExcerpt and TextLineWriter all live in vendora::shell. Yet they are general text-file plumbing that domain modules such as segmentation, positioning and transport use. I am moving them to the core namespace and directory rather than leaving them in shell, or adding forwarding headers and aliases there. A clean rename keeps one spelling across the codebase and no stale include paths.

In this file the fix is mechanical: change the include to core/ValueReader.h, sort it ahead of the segmentation include, and construct core::ValueReader. The test's expectations stay as they are. It should still pin down the exact header line and the per-person order. Other users probably need the same edit, and the build files need a look for the moved sources.